The fast path that skips byte-identical frames only fires when both files are declared in the same format. When ACTUAL is given a different format whose frames still lay out and code samples identically, identical frames go through the slow per-sample comparison. Such pairs should get the same quick match, since equal bytes there mean equal samples.

Today compareFrame takes the memcmp shortcut only under pair.sameFormat. That flag is set in makePairLayout only when the pair is not unpacked and both formats share their layout and msbAligned. That is stricter than the shortcut needs. What it needs is that equal bytes mean equal samples. That holds whenever the two compared frames have the same frame size, plane count and sample bytes, every plane has the same offset, rowStride, step, width and height, and the codings agree on shift, valueMask and paddingMask. I will not loosen sameFormat itself, because other code may rely on its narrower meaning. Instead I am adding a separate sameFrames flag to PairLayout, with a comment, set to sameFormat or (layouts alike and codings alike). The shortcut will switch to that flag.

For word-packed files the layouts are the working frames, so the test applies to them. The padding check still uses only expectedCoding. That is fine, because alike codings share paddingMask. Tests should check three things: two formats with different names but matching planes and coding are treated as identical, a difference in shift or plane offset still goes through the full comparison, and padded frames still are not skipped.